The login-screen tests that talk to the sandbox gateway each build their own world. They start a gateway with a hard-coded signing key and business id, write matching settings by hand, and tear it all down in the right order. The app start-up tests repeat the same setup with a different business id. This duplication drifts and makes ordering mistakes easy. The login tests should instead use the project's shared screen fixture, which owns the gateway, settings, app, headless harness and data folder. Every test should keep checking exactly what it checks today.

Right now `LoginGatewayTest` derives from `LoginHarness`. Its `SetUp` builds `sandbox::Options` with `gatewayPort = 0`, `invitePagePort = -1`, the constants `kSigningKey` and `kBusinessId`, starts a `sandbox::Gateway`, and asserts that it started. It then calls `useGatewayPort`, which writes a brand-new `fnd::Settings` holding that key, that business id and the gateway's port. `TearDown` runs the harness teardown first and resets the gateway afterwards. The tests reach straight into the harness's `h`, `app` and `folder` and the class's own `gateway`. The start-up tests carry an almost identical block with another business id, and they also call `zt::registerAppScreens()` themselves.

The real need is a single owner for this environment. When each file spins up its own gateway and settings, the values and the teardown order can quietly diverge. A change to how the gateway must be configured would then have to be made in several places. The start-up tests are moving onto `fixture::ScreenFixture`, which supplies the gateway, the app, the harness through `h()`, a `waitUntil` and `showsTabBar`. So I want the login harness to sit on that same fixture, and the login tests to reach everything through it: `f->h()`, `f->app`, `f->folder`, `f->gateway()`.

One option is to keep the per-file gateway and only share the settings helper. That leaves the duplication and the ordering problem in place. Instead, the harness holds the fixture as `f`, and each test class says what environment it wants through an `options()` override. The gateway test returns the default options. I'm inferring that those defaults bring up a sandbox gateway with matching settings; I need to confirm that in the fixture before relying on it. The signing-key and business-id constants then go away from this file, and I should check that no assertion here depends on the specific business id.

The transport-failure test is the delicate one. It used to call `useGatewayPort` with a `RefusingPort`'s port, which rebuilt the settings from scratch. Now it should copy `fnd::Settings::current()`, change only `gatewayPort`, and set that back. Everything else the fixture configured, such as the signing key, then stays intact, and the failure still comes purely from the refused connection. The same concern about who restores settings shows up in the scripted-gateway replies test. Its `ScriptedGateway` puts back the settings it found, and those belong to the fixture. So it must be reset before the harness teardown runs, which reverses the order it uses today.

Beyond this file, the form tests and the replies tests switch to the new harness name and go through `f->h()` and `f->app`. The start-up tests drop their own gateway, settings and screen registration in favour of the fixture. I should confirm that screen registration really happens inside the fixture, or the start-up tests will lose it. `defaultsFileText` now reads `defaults.json` from the fixture's folder.

Each test's assertions stay as they are. In particular, `received().size() == 1` in the success and refusal tests only holds if every test gets a fresh gateway. The unreachable-network test asserts that the gateway received nothing. The transport-failure test must still show "网络连接失败，请重试！" and keep the overlay until the tap at (30, 600). Those checks together will tell me whether the fixture isolates tests and whether the port override reaches the network layer.